The d3d9 device has no way to create cube textures. Games and tools that build environment or reflection maps call CreateCubeTexture, or load them through the D3DX cube-texture-from-file helpers, and today that path is missing. Cube textures should be creatable with the usual argument checks and error codes, the same way 2D and volume textures are.

Right now the texture-creation file in the d3d9 runtime has CreateTexture and CreateVolumeTexture. Each wraps its body in OutOfMemoryAsStatus, validates the out pointer, clears it, rejects a shared handle, and hands off to a static Create that reports failure through a status reference. The interface header is gaining CreateCubeTexture, and TextureCore is learning to hold six faces with an InitCube path and a per-face lock. So the device needs a matching entry point built on the same pattern, calling CubeTexture::Create, whose header I also need to include.

A cube map has one edge length, so the only size check is edgeLength against caps_.MaxTextureWidth, alongside rejecting any non-null sharedHandle. The out pointer is null-checked first and then set to nullptr so callers never get a stale value on failure. Format, pool and level validation stays in the texture core, just as it does for the other texture kinds. Tests should cover a null output pointer, a non-null shared handle, an oversized edge, a successful creation, and a failure returned from Create that leaves the output null.